When My Recitation is tabbed behind the heart dock, its View menu entry is checked but the dock is not visible. Clicking the entry hides it, and only a second click brings it forward. One click should bring a buried but open dock to the front and keep it checked. Clicking again while it is in front should close it. Clicking while it is closed should open it in front.

Today the View entry for a dock acts as a plain visibility toggle. The dock is open but covered by the heart tab, so the entry shows checked, and triggering it hides the dock. The test shows this: it triggers once to hide and again to show in front. A user sees the first click do nothing useful. The cause is that "checked" reflects whether the dock is open, not whether it is on screen, and the toggle acts on that state alone.

I want the handler to check whether the dock is tabified and covered. If so, it raises the dock and keeps the action checked, probably by restoring the check state the toggle has just flipped. I prefer this to making the check mark follow on-screen visibility, because a buried tab is still open and should stay marked. The test should pin down each state: the entry checked at the start, one trigger bringing recordButton on screen with heart covered and the entry still checked, a second trigger hiding recitationDock and unchecking the entry, and a third trigger showing the dock in front and checked again.